The tutorial is only half wired into the main game scene. If a tutorial step is waiting and no step panel is on screen, the scene stalls and never continues. Tutorial progress is not kept when the location state is saved. Key-item notices also appear even when the current tutorial step does not allow that item. The tutorial should drive these three things itself.

In Update, when pendingTutorEvent is not empty, the scene updates the tutor and then returns. It only resumes when something calls OnTutorNotify, and that presumably comes from the tutor's panel. If there is no tutor, or the current step has no panel to show, nothing ever calls it and the scene waits for ever. After the tutor update I call OnTutorNotify myself whenever tutor is null or tutor->IsStepShown() is false, so the waiting FindEnd work goes on. OnTutorNotify already ends the current step and updates the tutor, so I don't repeat that here. A test should set a pending event under a step without a panel and check that the next Update clears it.

SaveLocationState saves the tool panes but not the tutor, so I add tutor->SaveProgress() next to them. ShowToolNotice still has a comment where the tutorial check belongs. I replace it with an early return when tutor->IsItemAllowed(key) is false. The return comes after the secret pane has loaded the tool, so the tool still arrives and only the notice is suppressed. I should check how IsItemAllowed handles an empty key.